A full check of the beneficiaries resident abroad needs every beneficiary together with its value lines. Today the DAO can only walk beneficiaries and lines separately, so the check program first loads every line of the section into memory and then matches them to beneficiaries by key as it walks. That holds the whole table at once and pushes key-matching logic onto each caller. I want the beneficiary DAO to hand over each beneficiary with its own lines in key order, in one pass, without keeping all lines in memory. A beneficiary with no lines should come with none.

Right now `TzuqRemessaDAO` offers `PercorreTodas`, which runs `CONSULT_TODAS_REMESSA` sequentially and loads each row into one reused `TzuqRemessa`. The lines live in `TB_VALOR_REMESSA` and are read through their own DAO. The check program therefore reads every line into a vector of (remessa id, `TzuqValorRemessa`) pairs, then walks the beneficiaries and advances an index to pair them up. Memory grows with the number of lines, and every caller that wants beneficiaries with their lines has to write the same merge itself.

I'll add `PercorreComValores` to the beneficiary DAO. It opens a second sequential query over `TB_VALOR_REMESSA` ordered by `TREM_ID, TVRE_ID` and steps it alongside the beneficiary walk. A join would also pair the rows, but the engine would have to sort the joined result, while two reads already in key order can simply be merged. The approach assumes `CONSULT_TODAS_REMESSA` yields beneficiaries in ascending id. The existing key-order test suggests it does, but I should confirm it in the view. The line query lists its columns explicitly, and they need to match what `TzuqValorRemessaDAO::Carrega` reads. I also still need to check that `Carrega` can be called from here without an instance. The line objects go into a member vector that grows only when needed and is reused. The caller gets a `std::span` over the current beneficiary's lines, and each line has `SetRemessa` pointing at that beneficiary. So the span, and the lines' contents, are valid only inside the callback. The header comment has to say this.

The merge has a few edge cases. If a line's owner id is greater than the current beneficiary's, I stop without advancing, so the line waits for its own beneficiary. If it is smaller, the line belongs to a beneficiary that no longer exists, and I skip it. A beneficiary with no lines gets an empty span. Lines left after the last beneficiary are never read. The line cursor uses the DAO's transaction and is closed by a small scope guard, so it also closes if the walk throws. If the DAO is not connected, or the query fails to open, the method returns without calling the callback.

The check program should switch to the new walk and drop its in-memory vector. Its direct-API read of the line table should use the same column list so the two timings stay comparable. The test should add a beneficiary with no lines and pin three things: each beneficiary comes with exactly its own lines in order, each line's `GetRemessa` is the beneficiary passed to the callback, and the beneficiary without lines gets an empty span.